The settings window's application picker can bring the program down long after it was used. If someone opens the picker, goes to a folder, has a screen reader read the file list, and then cancels, the hidden picker stays around. When that folder later changes, with a file added, renamed or removed, the program can crash. A picker that has been closed should leave nothing behind that reacts to later changes in folders it visited. Each new pick should still open fresh and work normally. This matters most to screen-reader users, and for them the crash seems to come from nowhere.

Right now `ApplicationDialog()` builds one `QFileDialog` on the first pick and stores it in `OpenDialog1` as a child of the settings window. Every later call returns that same dialog. The comment explains why: a file dialog with its file-system model costs about as much as the rest of the window, and start-up never needs it. After `exec()` returns, the dialog is only hidden. It is never destroyed, so it lives as long as the window.

That lazy reuse is the cause. The hidden dialog's file-system model keeps watching every folder it was pointed at. When one of those folders changes, the model re-sorts underneath `ApplicationFilesFilter`, the proxy we install. If a screen reader queried the list view's cells while the dialog was open, the accessible cell objects can still hold indexes into that model. Qt then walks indexes belonging to a view nobody shows, and the program crashes. I can't keep the model from watching, and I can't control what the accessibility layer holds on to. The straightforward fix is to stop keeping the dialog alive.

So `ApplicationDialog()` will build a new dialog every time and return it as a `std::unique_ptr<QFileDialog>`. It keeps the same object name, accessible name, file mode, accept mode, name filter and proxy, and the non-native option because the proxy only works in Qt's own dialog. `PickApplication` holds the pointer for the length of the pick, and the dialog is destroyed when the pointer goes out of scope. I considered two alternatives that the code suggests. One is keeping the cached dialog and resetting its directory or model after each pick. The other is calling `deleteLater`. Both leave a window in which the model exists hidden while accessible cells still point into it. Building the dialog per pick costs a few milliseconds, and a pick is a rare, explicit act, so the start-up argument for caching no longer holds.

`OpenDialog1` is still useful to tests and perhaps elsewhere as "the dialog currently open". I'll set it to `dialog.get()` before `exec()` and clear it to null right after. That means reading `selectedFiles()` before returning on a rejected answer, so the pointer is cleared on every path, cancel included. Any other code that used `OpenDialog1` as if it were always there, or created it lazily through `ApplicationDialog()`, needs a look for null checks. The header declaration also has to change to return a `unique_ptr`.

The test has to reproduce the real sequence. First, make a folder of odd entries: a symlink loop, a FIFO named like audio, an empty file, an unreadable file, a name that isn't UTF-8, a sparse multi-gigabyte file, and twenty executable scripts. Point the picker at that folder and wait until the list has at least twenty rows. Then walk the list's accessible children and read their names, press a few navigation keys, and reject. After the pick, `OpenDialog1` must be null and the settings window must have no `QFileDialog` children. Next, create, rename and delete entries in the folder. A separate `QFileSystemWatcher` tells the test when the change has landed, so any leftover model would have reacted by then. Finally, a second pick must still open and reject cleanly.

Setting up the fixtures uses `symlink` and `mkfifo`, so the test needs `<sys/stat.h>` and `<unistd.h>`. It also needs `QAccessible`, `QFileSystemWatcher` and `QSignalSpy`. The existing test that picks an application and saves it should pass unchanged, since accepting still reads `selectedFiles()` before the dialog is destroyed.